Saving a sim file goes through its own write-to-temp-then-rename code, and it does less than the best copy elsewhere in the project. It never forces the bytes to disk before the rename. Saving through a symlink replaces the link instead of updating its target. The existing file's permissions are lost. Sim files should be replaced as carefully as backups and macro files are, with the same behaviour and the same failure reporting.

Today WriteSimFile formats the keyboards with FormatSimFile. It writes them through an std::ofstream with trunc into a sibling path made from TempSuffix, which appends ".tmp-" and two random_device values in hex. It then renames that file over the target. On failure it removes the temp file, sets an error via SetError and returns SimFileError::WriteFailed. Nothing is flushed to disk before the rename. The temp file is not opened exclusively, so a name clash truncates someone else's file. A symlink at the path gets replaced, and the new file gets default permissions. The backup command already has a fuller version: an exclusive "wx" open, fsync, symlink resolution, and permission copying. The autostart and profile writers each carry their own weaker or partial copies, and the macro writer carries one as full as the backup's. I am moving the backup version into one shared routine that takes the path, the text and an optional error-string pointer. Every writer, this one included, will call it.

Patching this file alone would leave five implementations drifting apart. Here the call collapses to a single check that still returns WriteFailed, and the error text will now come from the shared routine. TempSuffix goes away, and the <random> and <fstream> includes probably become unused, so I need to check them. SetError is probably still used by the parsers. Tests should check that a save through a symlink updates the target, that the mode bits survive, that a failed write returns WriteFailed with a message and no leftover temp file, and that a null error pointer is accepted.